Tests tear down minigame windows by unloading their concrete form classes directly, such as the volleyball game form. That ties each test to how every minigame stores its window. Tests should instead unload each minigame through one shared minigame interface, so teardown does not depend on internals.

Right now the volleyball test ends arrowKeysMoveTheHandUntilReallyReleased by calling SharedForm<VBallGame>::Unload() itself. The karaoke, word-chain and board-game tests do the same with their own form types. If a minigame's window ever stops being a shared form, or gains state that must be reset along with it, every test that reaches in this way breaks or leaves stale state behind. I want each minigame to offer its own unload entry in the QVN namespace, declared in the minigames header. Tests then call QVN::unloadVolleyballGame() and stop touching the form template.

In this file that means including minigames/MiniGames.h and replacing the one call in that test. VBallGame.h is probably still needed for the window type the test drives. The sibling volleyball, karaoke, word-chain and playthrough suites need the same swap. The test should still pass unchanged: the hand moves, the message advances, and teardown leaves no window behind for the next test.